When the game runs in the browser, there is no way to tell whether the connected gamepad uses the browser's standard button layout. Pads with a non-standard mapping can have their buttons scrambled. The game needs to know whether the active pad is standard so it can handle such pads correctly.

This glue file already bridges to the page through EM_JS helpers such as qm_report and qm_game_ended, each wrapped by a plain C++ function like ReportToPage. I'll follow that pattern: one EM_JS function that asks navigator.getGamepads() for the pad and returns 1 only when its mapping is "standard", plus a bool wrapper that takes the pad's id as a std::string. The tricky part is matching. SDL tidies a pad's name, so the id the game holds may not equal the browser's id string. I'll try an exact id match first and otherwise fall back to the first connected pad, because the game reads the first pad SDL opened. The browser's list can contain nulls, so I filter those out before searching, and navigator.getGamepads may be missing entirely, so I guard for that.

If no pad exists, the result is false. The caller side, probably the input code that picks the button mapping, still needs to call the new wrapper, and that needs a look. Tests should cover four cases: an exact id match, a tidied name falling back to the first pad, null entries in the list, and having no gamepad API at all.